The `strips` array initializer in `Sprites` is wrapped differently from what the project's formatter produces, so format checks flag the file. It should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass cleanly.

In `Sprites`, the `strips` array lists the seven Bakuha strips and `ball_Red3`. It is broken after "Bakuha5", so five names sit on the first line and three on the continuation. The formatter's column packing probably prefers four names per line, aligned under the opening brace. The same formatting pass also touches the test file. There it moves `<unistd.h>` up beside the gtest include, puts each `kPictures` entry on its own line, and realigns `kSounds`. So this looks like a tree-wide reformat rather than a logic fix.

I will only rewrap the initializer. The order and contents of the names stay exactly as they are, because the loop walks them to place strips down the sheet starting at y = 10, and reordering would change the generated image. No test needs to change for this, though the existing byte-for-byte determinism check should still pass. The formatter check itself is what pins the layout down.